The pairing-flow test keeps a one-line wrapper, send_event, that only forwards a host event code to the kernel. It hides the real call behind an extra name and is used in just two places. I want those places to make the host-event call themselves, so a reader sees at once what reaches the kernel, with test behaviour unchanged.

Right now send_event takes a product_kernel_i reference and a code, and calls kernel.on_host_event with control_centre_c::host_event_record(code).constData(). It has two callers. One is the lambda that writes the store and then sends the chosen event. The other is the request slot, which sends host_event_pairing_requested. Both pass *kernel, so both already dereference the pointer. Calling kernel->on_host_event directly does the same thing, including the case where kernel is null. The later QVERIFY(!kernel || ...) check still allows for a null kernel, so the change neither adds nor removes that risk.

I am not keeping the helper or making it a member, because it adds nothing beyond a name, and the call is short enough to read inline. The same kind of tidying is happening in the related test, where repeated checks become a loop. No new test is needed. The existing pairing tests should pass unchanged and still check the same dialogs, host calls and logs. I should also search the project for any other use of send_event before I delete it.